If I answer No to "Save changes to …?" and the Open then doesn't complete, my unsaved edits are silently treated as clean. This happens when I cancel the file dialog, pick a wrong extension or pick a file that fails to load. Closing the window then drops them without asking. The changes should stay marked until a file has actually replaced the data.

Today ConfirmSaveChanges clears g_dataModified as soon as the user answers No. That is right for Exit, closing the window and a model change, because the data is thrown away whatever follows. It is wrong for Open. OnOpenFile goes on to a file dialog that can be cancelled, or to a file that is refused or fails to load. Then the old data is still there but no longer marked, so a later close skips the question. Read from Radio probably has the same shape. I could have each caller re-set the flag on failure. I'd rather the shared function know whether the caller drops or replaces the data. Replacing callers then leave the mark alone, and the successful load clears it anyway.

I'll keep the old behaviour as the default and keep the IMainDialog override forwarding to the dropping case. OnOpenFile asks for the replacing case. Read from Radio still needs a look to pass it too. Tests should cover every answer with both modes, where only No behaves differently. They should also run Open after No with a cancelled dialog, another extension, a short file and a good file. Each time, check the mark, and check that close asks again unless the file loaded.